The cleanup that removes temporary files left behind by a crashed rewrite is too eager. It treats any hidden name ending in a dot and six letters or digits as one of its own temporaries, so a sysop's file such as ".bashrc.abc123" in the door's directory can be deleted. Only the temporaries made for the door's own files, which use DOS-style names, should ever be removed. Temporaries a live writer still holds, and every other hidden file, must stay untouched.

Today is_temporary_name accepts any name of at least 9 characters that starts with '.', has a '.' seven from the end, and ends in six ASCII letters or digits. Nothing is checked about the part in between. So ".bashrc.abc123" and ".TOOLONGNAME.DAT.abc123" both count as temporaries. Once their (nonexistent) writer's lock is found free, remove_stale_temporaries deletes them. The door's own files all have DOS names, so I can tighten the check to that shape rather than keep a list of known file names, which would drift as files are added.

The middle part, everything between the leading dot and the final dot plus six characters, has to hold exactly one dot. It needs 1 to 8 characters before that dot, 1 to 3 after it, and no '/'. The shortest match is then ".A.B" plus "." plus six characters, so the minimum length goes from 9 to 11. A name whose suffix is only five characters, such as ".PLAYER.DAT.abc12", already fails because the character seven from the end is not a dot. ".profile" is too short either way. The lock check itself stays as it is.

The test should create a mix of names: two stale DOS-shaped temporaries, one whose file a live holder locks with an OFD write lock, an over-long base name, a ".bashrc"-style name, a short suffix, a plain hidden file and a real data file. It checks that exactly two are removed and that the survivors are exactly the expected set. After the live holder closes its descriptor, a second pass should remove the one remaining temporary, which confirms that the lock is what kept it.